Only single pictures can be created before their pixels are decoded. Animation strips, such as the guru animation in the front end and the pad's laser in play, still have to be decoded in full before their image exists. That blocks the new plan of decoding menu-only and later-in-play pictures behind the game. I want a strip to be created straight away at its cell size and frame count, checked against the file's dimensions, with its pixels supplied later by whatever does the background decoding. A plain picture should also be loadable the same way, as a one-frame strip.

Today LoadImageDeferred probes a file's size, creates a one-frame TImage, and attaches a PictureDecoder as its deferred pixels. The asset catalogue now marks pictures by when they are needed (ForTheMenu, LaterInPlay, or before a level's first frame), so the loader has to schedule decoding itself. It also needs a way to be hurried when something is wanted early, the same way a pending sound now calls its hurry callback. A fixed PictureDecoder built inside this file cannot be scheduled like that, and it has no idea about cells.

So I am splitting the work in two. DecodeImageCells does the heavy part: it loads the pixmap and cuts it into cells, and it can run on any thread. LoadAnimImageFrom does the cheap part on the caller's side: it probes the dimensions, creates the image at cell size with cell_count frames, and wraps a caller-supplied TDeferredPixels::TDecode in a TDeferredPixels. That leaves the caller free to build the decode around DecodeImageCells and whatever queue it uses. The two must agree on validation, and both use the same rule. The case where width, height and first cell are all zero and the count is 1 means "the whole picture as one frame". It skips ValidCells, and in LoadAnimImageFrom it takes the probed size as the cell size. Every other request must pass ValidCells before any file is touched, and must pass StripHoldsCells against the real size. On failure the functions return an empty vector or nullptr rather than a wrongly sized image. In the single case DecodeImageCells returns the pixmap uncut.

I still need to check that ImageAsset.h declares TDeferredPixels::TDecode and that these helpers are reachable here. I also need to check that the asset loader's decode returns cells in the same order CutCells produces. Tests should cover the single-frame case taking the file's size, a strip too small for first_cell plus cell_count being rejected by both functions, and the frame count of the created image matching cell_count.